The document manager tests carry a separate case for exiting with only an unchanged document open. It overlaps with the data-driven exit test that already checks the prompts. Fold that coverage into the one exit test so there are fewer cases without losing the guarantee that unchanged documents never trigger a question.

Today exitEndsTheProgramWithAnUnchangedDocumentOpen opens one.alg with "x = 1;\n", triggers actionExit, and checks that frame_ is hidden and questions_ is empty. The data-driven exitAsksOnceForEachChangedDocument also drives actionExit. Its rows cover Cancel and the other answers, and for each it checks whether the program ends. The standalone case's only extra claim is "no question for an unchanged document". The wider suite is already merging overlapping frame tests into fewer functions, so I am dropping this case and widening the comment on the data test to say it also asks about no unchanged one.

That comment must be true, so I need to check the body of exitAsksOnceForEachChangedDocument. It should open at least one unchanged document next to the changed ones and compare the number of entries in questions_ with the number of changed documents only. If it doesn't, I add an unchanged document there. The claim has to hold for every answer, including Cancel, where the frame stays visible.